When an admin's connection test fails, the unavailability message says "the next poll in 60 seconds". That is misleading: a failed connection test does not reschedule polling, so the next poll keeps its existing time. The message should say the next poll happens as scheduled.

Today a failed connection test, here a 500 response, produces the unavailability message with "the next poll in 60 seconds" appended. That wording fits a failed regular poll, where the failure probably pushes the next poll back by a fixed delay. A connection test is separate from the poll schedule: it delivers no commands and, I believe, should not move the next poll. Quoting a fresh 60-second delay misstates when the store will next be contacted. I should check whether the code behind the message also resets the poll timer on a test failure. If it does, that needs to stop too.

The fix is to branch the suffix on whether the failure came from a connection test, and leave regular-poll failures with the delay text. The test pins down the exact message after a 500 on ConnectionTest: "500 Internal Server Error; the next poll as scheduled". The empty-answer case keeps its own wording unchanged.